The application should let one seat hear about records that other seats store or delete, through PostgreSQL notices. A second connection would do that listening. Today it cannot be opened "like" the first one, because a connection keeps only its password and not the options it signed in with. A connection that does nothing but wait for notices also cannot tell when the server has gone silently, because TCP's default keepalive is usually hours. The wanted outcome has three parts. A connection can hand back its full sign-in options. Callers can ask for a shorter keepalive. Passwords still stay out of error text.

Right now `Connection::connect` builds two fixed, null-terminated arrays of keys and values for `PQconnectdbParams`. The keys are host, port, dbname, user, password, connect_timeout, application_name and client_encoding (forced to UTF8). After the connection opens, the object keeps only `password_`, and it keeps that only so `scrub` can mask it in messages. The listener for other seats' changes needs a second connection to the same server with the same credentials. Nothing on a `Connection` gives back what it was opened with. So the caller would have to carry the `ConnectOptions` around separately, or the connection can keep them.

I'll replace `password_` with a full `ConnectOptions options_` and pass the options to the constructor instead of the password. I'll also expose `options()` in the header. `scrub` then reads `options_.password`. Its behaviour stays exactly the same: an empty password leaves the text untouched, otherwise every occurrence becomes "***".

Keepalive is the second need. A session that only sits in LISTEN sends nothing. If the server or the network goes away without a FIN, the socket never becomes readable, and the listener never learns about it. `ConnectOptions` gets a `keepaliveSeconds` field that defaults to 0, and 0 means the system's setting, so existing callers are unaffected. When the field is above 0, I'll append keepalives=1, keepalives_idle set to that value, keepalives_interval=10 and keepalives_count=3. That way, after three unanswered probes ten seconds apart, the socket reports the loss. The fixed arrays can't grow on a condition, so I'll switch to `std::vector<const char*>` and push the terminating nullptr on both vectors at the end. `inactivo` must stay alive as a `QByteArray` until `PQconnectdbParams` returns, because the vectors only point into it. The loop's initializer list holds pointers to string literals and to that buffer, so nothing dangles.

Tests should check three things. With `keepaliveSeconds` at 0, the parameter list is unchanged and connecting still works. With a nonzero value, `PQkeepalivesIdle`-style options are set, which is probably easiest to check through `PQconninfo` on the handle. And `options()` returns what was passed in, password included, while error messages still hide it.